The letter frequency and positional frequency tables in the window are hard to read. They show the same rows as the saved letters files: long single-precision percentages, decimals that follow the locale, ragged columns, and ъ, ы, ь not shown as capitals. I want the window to show capital letters only, percentages with two decimals after a comma whatever the locale, and every column right-aligned, including the average word length. The letters files must stay exactly as they are. The letter bars should follow the rows the window shows. In the position heat map, one long word must not wash out the shading of the other positions.

Today `frequencyLines` and `positionalLines` build one set of lines, and `LettersCommands::showAndSave` both shows those lines and writes them to the letters file. A row like "А         1       33,3333320617676" is right for the file, which has its own fixed form that the existing test pins down. It is a poor fit for a screen. The percent has as many digits as `formatGeneral` gives, the separator depends on `locale_`, and the columns shift as counts grow. The existing test only matches ъ, ы, ь as capitals on the screen side, so the file rows probably show them in lower case. The underlying problem is that one set of lines serves two readers.

I don't want to change the file rows, because that output is compared byte for byte elsewhere. So I'm adding screen-only builders, `frequencyScreenLines` and `positionalScreenLines`. Each starts from the existing builder with `QLocale::c()`, keeps its message lines, and rebuilds the output. Shared helpers for a capital letter and a two-decimal comma number keep the two tables consistent. `showAndSave` then takes the shown lines and the saved lines separately, and the file is still written from the saved ones. The view also gets the saved output, probably so that copying from the window gives the file form. That call site still needs a look.

Column widths come from the data. The count column is as wide as the larger of the header "Кол-во" and the first count, which is the largest because the counts descend. The percent column is as wide as 100 formatted with two decimals. The letter is left-justified to five characters and followed by two spaces. That makes the header "Буква  Кол-во       %", and every row has the same length. In the positional table each block has "Позиция №n", then "Буква" and "%", then the rows. The average-length message line is rewritten with two decimals, for example 3,25, and the other message lines stay untouched.

Rounding is where the edge cases are. 99999 О out of 100008 letters must show 99,99, not 100,00. Single ъ, ы, ь must show 0,00 and still appear exactly once, as capitals. Empty input must give a valid header and "А           0    0,00", not a NaN, and the count width falls back to the header. The last position of a short text shows zeros.

The letter bars test now compares the bars with the screen rows, not the file rows. `letterBars` therefore probably has to produce capitals too, and I need to check it. For the heat map I'm adding a test where five three-letter words sit beside one 24-letter word. Ж at position 24 is 100% and should be full shade. At position 1, К, С and Ж should shade in proportion to that position's own maximum: 1, 2/3 and 1/3. At position 2, О is full and К is zero. So shades have to be scaled per position. The current scaling probably uses one scale for the whole map, and `positionHeatMap` needs a look. The map's letters must also not contain lower-case ъ, ы, ь.

The tests pin the exact header and first rows and equal row lengths. They check that the screen message equals the file message, apart from the first three message lines for positions, the third being the average line. They check the row count of 33 for letters and 30 × 34 for positions, the empty-text rows, and the per-position shades.